The JPEG-LS codec can code frames side by side, but it cannot yet tell the export's memory budget how much memory coding one frame holds. Without that figure the budget cannot keep in-flight frames within memory, so the codec needs to report an estimate that is never short and stays within twice the real figure.

This class, probably `JPEGLSCodecInfo`, currently declares `capabilities`, the frame coding modes and the two factory methods, but no `codingBytes` override. The PNG and JPEG infos are gaining one too. What the base version does in its place still needs a look. I am declaring the override and documenting what it counts. First, the frame laid out as planes in the codec's type. Second, the image coded into CharLS's first estimate of its size. If the image does not fit, it is coded again into twice that room, and the first buffer is released before then. The comment also records that a channel list without "R" throws `ArgExc` "Expected RGB(A) channels", so callers know it can throw.

The implementation takes its components from `componentsForWriting`, so it refuses the same channels the writer does. Its first room must come from the same estimate that `storeImage` starts from. For that reason I am moving that call into a shared `firstRoom` helper instead of copying it. Noise costs about one bit more per sample than its depth. Samples of 10 and 12 bits held in 16 leave space for that, but 8-bit samples do not, so only that case gets the doubled room. A frame with zero width or height returns 0. The shared CodingBytes test should pin down that the estimate is never short and at most twice the measured figure, at 360, 576 and 1080 lines, on noise of another type than the channels.